Each screen-level test suite currently carries its own copy of the "fifth question ends the go" scenario, and several also carry their own "Exit mid-go stores nothing" scenario. This is true of the written-method frame, the division screens, the multiplication forms, and the partial-difference test for sub33b. The copies check the same thing: how the end of a go behaves, the best-time cell, the Yes/No reply, and the state left afterwards. The comments in the other suites now say this behaviour is covered once in tests/frames/tst_endofgo. The per-screen duplicates should go, so that the end of a go is pinned in one place and each suite keeps only what is particular to its screen.

In this file, `TestPartial` has a slot `fifthQuestionEndsTheGoOnTheSharedCell`. It starts sub33b with 300 and 299 and plays five questions of seven entries each, firing `Timer1` once per question. On the fifth question it scripts a Yes reply to "You completed 5 questions in 5 seconds.Do you want another go ?". It then asserts several things:
- `Module1.bestsub33` becomes 5.
- There are 35 beeps.
- While the box is up, `Command10` is hidden and `Timer1` is disabled.
- After Yes, a fresh first question (523) is open with score and time at "0", `answers(1)` focused, `answerbox(2)` disabled and empty, and text17 reading "Subtract the hundreds."

This is the same end-of-go shape that the written, division and multiplication suites are dropping in favour of tests/frames/tst_endofgo.

I am removing the slot and its declaration together so moc and the test runner stay consistent. The rest of `TestPartial` stays as it is, including `equalBottomDigitsAreDrawnAgain` just above it. The `start` helper is still used by the other slots, so it stays too. One case needs checking before deleting: this test covered sub33b specifically. It exercised the shared-cell detail, the Enter that marks nothing more after the go ends, and the answerbox reset. I need to confirm that tst_endofgo covers sub33b, or at least a partial form, with that Yes-path state. Otherwise that coverage quietly disappears.

I need to check whether `vbYes`, `test::scriptPraise` and `test::scriptPartialDifference` are now unused here. If they are, any include or helper kept only for them may be dead. The same cleanup applies to the sibling files: the multiplication file drops `bestOf`, the button and focus fields, and `Q_DECLARE_METATYPE(CellValue)`, and the division file drops `Quick`. The shared test, not this file, should pin the fifth-question message text, the best cell being stored or kept, the hidden `Command10` and stopped `Timer1` while the box shows, and the reset on Yes.